Several document-archive test files each define their own identical helper that finds a ZIP member by name, and a few define small helpers of their own that duplicate shared ones. This test file should use the one shared lookup helper instead of keeping a private copy, so that the copies cannot drift apart.

Right now this test file has its own `entryNamed`. It walks `zip.entries()`, returns the first entry whose name matches, and otherwise throws `std::runtime_error` with "no member " followed by the name. At least one other test file has the same body word for word. The shared office test header is getting an inline `entryNamed` in `office_test` with exactly this behaviour and the same message, and it includes `document_zip.h` and `<stdexcept>` itself. So here I include `office_test_tools.h` and replace the local definition with `using office_test::entryNamed;`. That way the callers of `entryNamed` in this file keep their unqualified calls.

I could instead move the helper into `archive_test_tools.h`, which this file already includes. But the other copies, and `bytesOf`, are being gathered in the office header, so one home is better. Nearby tests are also renaming their local helpers, probably so they don't clash with names that are now shared. I still need to check that nothing else in this file clashes with the office header. No new test is needed: the existing tests that look up members must still pass and still throw the same error when a member is missing.